Each write a driver makes into the output buffer of a buffered device-control request currently costs a separate round trip to the client process. Buffered ioctls that fill their output in pieces are slow as a result. Those writes should instead reach the caller together with the reply, with unchanged results and faults still reported to the caller.

Today deviceControl sets up a PrefetchScope so reads of the input buffer are served locally. It then calls kernel::DeviceIoControl and replies with only the status and information. Every copyToUser into outAddress therefore goes out as its own up-call. For METHOD_BUFFERED, output is conceptually written once, at the end, so those bytes can be collected and shipped in the reply. I key this off METHOD_FROM_CTL_CODE(code) and pass a zero length for the other methods, so their writes probably still go through immediately. The scopes are thread-local, so I drop the inner block and let both scopes live until after the reply is built. That way deferred.appendTo can run while the kept writes still exist.

The wire format changes. The invalid-handle path must also write a u32 zero count, because the client always reads the count. A read or probe that touches kept bytes flushes them first. The client bounds-checks each write against the output buffer and fails with ERROR_NOACCESS if one falls outside. Tests should cover: a buffered ioctl whose output arrives in the reply, the zero-count reply on an invalid handle, a kernel read-back of kept bytes, and a rejected out-of-range write.